When the installer downloads through a proxy that wants a user name and password, nothing asks the user for them. The request simply fails with the proxy's 407, and installs behind authenticating corporate proxies cannot finish. The user should be asked for a logon, asked again after the proxy refuses one, and a download running alongside a step should be able to ask too.

The download that runs alongside a step is driven by TFetchAlongside. Its worker thread only hands notes and progress back through locked queues. The step's thread picks these up in Join or PassNotes and passes them to the step's sink. Questions get no such handling. The sink is never to be called from the worker thread, because the UI marshals onto the window thread and the step's sink is not built for concurrent calls. So a proxy's logon question that arises in the worker has to be parked and asked on the step's thread. I add a pending-question slot, FQuestion, that holds pointers to the proxy and the credentials, and the refused flag. The worker thread stores the question, notifies, and waits for it to be answered or for FStop. If the wait ends on FStop without an answer, it throws EFetchStopped. Join's wait has to wake on a pending question as well, and PassNotes can no longer return early when there are no notes, because a question may still be pending.

On the step's thread, AnswerQuestion skips the question if it is no longer pending or FStop is set, since the download is being stopped. After a cancel it answers "none" without asking anyone. Tests should cover three cases: a question answered through Join, a stop while the worker waits, and a cancel that yields a refusal without prompting.